appendNumber works out whether a number is negative by inspecting the characters it has just formatted, then steps around the minus sign. It should decide the sign from the value itself. Output must stay exactly the same for every input, including the most negative long long.

Right now appendNumber formats the signed value with std::to_chars and checks whether the first character is '-'. If it is, it appends the sign and moves a pointer past it. It then measures the digit count from that pointer and zero-pads up to width before appending the digits. The result is correct, but the sign handling depends on the text that to_chars produces rather than on the value. The pointer juggling makes a simple routine harder to read. I will compute the unsigned magnitude first and format that, so the buffer only ever holds digits. The sign is emitted only when value < 0.

The obvious route is to negate value and format it as signed. That overflows for LLONG_MIN, so I compute the magnitude in unsigned arithmetic as 0ULL minus the converted value. This is well defined and gives 9223372036854775808 for the minimum. Its 19 digits still fit in the 24-byte buffer. The order stays sign, then padding, then digits, so padding continues to sit after the sign as the comment says. Tests should cover zero, a positive value, a negative value with and without width, a width smaller than the digit count, and LLONG_MIN.